Step ⑥ (results) currently leaves an empty runner file under RACE and an empty ticket-folder file under KAIME for each race it lists. Nothing downstream can use those placeholders. When ⑥ runs after the day-before step and the prediction step on a demo week, each listed race should get a runner file filled with that race's runner records and a ticket-folder file whose lines start with the race's key. Files left over from an earlier pass must be replaced, not kept. The viewer also needs this fuller data when it displays a race.

Right now the week test for step ⑥ sets up a demo week and runs only startup, download and structure before calling results. It then checks that each key in the race list has a regular file under RACE and one under KAIME, both with size zero. To cover stale data it writes "stale" into one RACE file, and the zero-size check shows that the file was emptied. That zero-size check is exactly the behaviour that has to change. ⑥ should now write real content, and that content comes from the day-before and prediction steps, ④ and ⑤. So the setup loop has to run daybefore and predict before results. Otherwise there would be nothing to fill the files with.

For the runner file I don't want to hard-code a byte layout in the test. I will use the record length from results/runner_record.h, results::rr::kLength. Each RACE file must be readable, must not be empty, and must have a size that is a whole multiple of that length. This proves the file holds complete runner records without tying the test to particular runners in the demo data. For the ticket-folder file, the simplest thing that shows its contents are the runner lines is that it starts with the quoted race key followed by ",1,", meaning the first runner's line. I write "stale" into the KAIME file too, so the starts_with check also shows that old text is replaced. The same setup, with its own directory, exists for RACE, and the non-empty multiple-of-length check on that key covers overwriting there as well.

I also considered leaving the test alone and only checking that the files exist. That would not catch a regression back to empty placeholders, and it would not catch appended stale content. A size-multiple check alone would miss a trailing "stale" only by luck, because five bytes won't divide evenly into the record length. For KAIME the prefix check is what does the work. The other checks stay as they are: the list file keys, the id and detail keys, the progress texts, and the list box suffixes.

The viewer test builds its week through the same pipeline and then runs results. If ⑥ now depends on ④ and ⑤, that test's step list also needs daybefore and predict between matrices and results, and its header comment should name ④ and ⑤. I'll update this file's header comment in the same way to describe the new order and the rewritten files. Any other callers that run results right after structure probably need the same look.